A dump script does not say which character set its text is in, and it writes TIMESTAMP values in whatever time zone the dumping session uses. When the script is restored by a client with a different connection character set or time zone, text can be mangled and instants shift. The script should name its character set and pin a fixed time zone before any data, then put the restoring session's previous settings back at the end. Dumping must not change the dumping connection's own session time zone, and the layout tests must describe the new script shape.

Today the table part of a script opens straight after the header with the two setting lines that save and relax FOREIGN_KEY_CHECKS and SQL_MODE. It closes with the two lines that put them back, followed by the completion line when there is a header. Nothing records the connection character set or the time zone, so a TIMESTAMP read in a Berlin session is written as Berlin wall-clock time. A New York session restoring it stores a different instant. Text written in utf8mb4 can likewise be read back under another connection charset. The fix is to make the script self-describing: emit saving and setting lines for the character set (the test connection uses utf8mb4, so SET NAMES utf8mb4) and for the time zone (save @OLD_TIME_ZONE, then TIME_ZONE='+00:00'). Then restore them in reverse order at the end.

Ordering matters. The new lines go before the foreign-key and SQL-mode lines at the start, and after their restoring lines at the end. The time zone is put back first, then the character set, so the script's last line becomes the one that restores COLLATION_CONNECTION. The charset lines frame every script, including one with only a database section, only routines, or nothing at all under a header. The time-zone lines probably belong with the foreign-key and SQL-mode group, which a views-only script also carries. So an empty script with a header gains only the charset lines, and the size check in SectionsFollowObjectsAndHeaderSettings goes from 9 to 16.

For the timestamps to really be written as UTC, the dump itself has to read them in '+00:00'. It must not do that by leaving the caller's connection changed: after dumping, @@SESSION.time_zone on the dumping connection should still read Europe/Berlin. The end-to-end test for that lives with the manager round trip. It dumps from Berlin, restores into New York, and compares UNIX_TIMESTAMP values. It also checks that the saving, setting and restoring time-zone lines appear in the file.

In the layout tests I could copy the literal setting lines into each expectation, but several files now need the same blocks. Sharing them through the fixture as kCharsetPrologue, kCharsetEpilogue, kTimeZonePrologue and kTimeZoneEpilogue, plus a Join helper that concatenates line lists, keeps one place to update if the wording changes. Because Join yields std::vector<std::string>, the slices I compare against it are built as vectors of std::string rather than string_view. For the tail slice I cast n to long before adding it to the iterator, since n is probably an unsigned size.

Every hard-coded index shifts as a result. In WorkedExampleLineByLine the six prologue lines occupy 8 through 13, the foreign-key and SQL-mode lines move to 14 and 15, and the table-structure comment block starts at 16. At the end, counting back from before the completion line, the last four lines are the time-zone restore followed by the charset epilogue. The foreign-key and SQL-mode restores move to n-6 and n-5, the two blanks to n-8 and n-7, and the final CREATE statement to n-9. Without a header the prologue is lines 0 to 5 and the foreign-key line is 6. In the views-only dump the DROP VIEW moves from index 2 to 8.

The tests should pin the exact contents and positions of both frames, the reverse order at the end, and that header-off scripts still start with the prologue. They should also check that an empty headed script has exactly 16 lines. The command-line test that looks for the last buffer must now expect the COLLATION_CONNECTION line as the script's ending. Its option table should expect the SET NAMES and TIME_ZONE lines instead of treating "SET NAMES" as absent.